The printer-maker helpers in this header live in a namespace (kalpo::conn) that doesn't match their home under makers/. Callers end up mixing conn::, analysis:: and dllg2:: prefixes for the same vendor layer, and code is hard to find. Put these helpers in a namespace that matches their directory, so callers reach them consistently.

Today this header declares its Bematech/Sweda/Elgin helpers inside kalpo::conn, even though it sits next to makers/analysis.h. The bematech_query template calls analysis::analisa_iretorno, so the return-code judge probably lives in a nested analysis namespace. I'm moving the whole header into kalpo::makers, on both the opening and the closing brace. That puts analisa_iretorno in the same namespace, so the template can call it unqualified. This only works if analysis.h also declares it directly in kalpo::makers, and I still need to check that. I'm choosing a single makers namespace over keeping conn and adding aliases, because aliases would leave two spellings for the same thing.

Callers must change with it. The linked-voucher printer is one: it moves into kalpo::vouchers and qualifies makers::usb_open, makers::serial_open, makers::SerialSetup, makers::daruma_judge, makers::analisa_iretorno and makers::dllg2::execute. Any remaining conn:: or analysis:: references elsewhere still need a look. The check here is mainly that everything compiles. A test should also confirm that bematech_query still returns the analisa_iretorno verdict and fills every answer buffer.